When a window is smaller than an overlay dialog's content, the content keeps its fixed size and spills past the window's edges, so parts of it cannot be reached. Instead, such content should shrink to fit the window and let its own contents scroll, while keeping its usual size where there is room. Pull-to-refresh also misfires. Content easing back after a fling, or a drag that starts sideways on a horizontal strip, can trigger a refresh. A mouse press that turns into a drag can leave a stale pull behind. Only a real finger pull past the top should refresh.

Today OverlayDialog puts the content centred in a grid layout and never touches its size limits. A page that fixes its content's minimum size therefore overflows a low or narrow window. I want to record the content's own minimumSize and maximumSize once, in the constructor. Then, in an override of followHost, I bound both by the overlay's current size. That way the content returns to its own limits whenever the window grows again. I call the base followHost first so the overlay's own size is current. I also call my override once at the end of construction. The header needs the override and the two stored sizes. I compare against size() rather than the host's size, since the overlay covers what is visible of the host. The dialog's followHost moves to width() for the same reason.

In PullToRefreshArea, every QEvent::Scroll currently feeds overshootDistance into m_pulled. That includes the scroller's ease-back after a release, and overshoot from a drag that began sideways, so a refresh can fire without anyone pulling. I count the overshoot only while the viewport's QScroller is in the Dragging state, and I check hasScroller first so I don't create a scroller as a side effect. A scroll event also means the press belongs to the drag, so I reset m_pressY. Otherwise the mouse-pull path would act on the release as well.

Tests should check that dialog content fits a window smaller than its fixed size and returns to that size when the window grows. They should also check that an overshoot arriving outside a drag does not refresh.